The media-type enumerator, the pin enumerator and the class factory each carry their own copy of the same IUnknown code: QueryInterface for IUnknown plus one interface, an interlocked reference count, and delete on the last Release. They also repeat the same allocate, AddRef and hand-out sequence wherever one is created. Any fix to that logic has to be made three times and could drift. I want one shared implementation, with each object's COM behaviour, reference counting and out-of-memory results left as they are.

Today CEnumMediaTypes, CEnumPins and CClassFactory each inherit from their interface and CBaseObject. Each defines QueryInterface, AddRef and Release by hand, with its own volatile m_cRef. The bodies are nearly identical. CClassFactory nulls *out before testing the IID, while the enumerators null it only on failure, and the caller sees the same result either way. The creation sites repeat themselves too: both Clone methods and DllGetClassObject do a nothrow new, return E_OUTOFMEMORY on failure, AddRef, and store the pointer. So the duplication sits in two places.

I'll add a class template, CStandaloneUnknown<Interface, kInterfaceId>, in the header that defines CBaseObject. It derives from the interface and CBaseObject, owns m_cRef, and implements the three IUnknown methods. Next to it goes a NewStandalone<Object>(out, args...) helper that checks out, nulls it, allocates, AddRefs and stores the new object. I'm not reusing CUnknown: these objects are never aggregated, and going through the non-delegating path would add nothing. Each class then inherits from the template, drops its IUnknown declarations and its counter, and marks its destructor override. The CBaseObject names passed to the constructor stay the same, so the factory still counts as a live framework object.

Edge cases. CEnumPins::Clone now takes the filter lock before the null check on clone, because the helper does that check; this is harmless. CEnumMediaTypes::Clone keeps its own early null and InSync checks, so an out-of-sync clone still gives VFW_E_ENUM_OUT_OF_SYNC with *clone nulled. DllGetClassObject needs its void** cast to IClassFactory**. IID_IEnumMediaTypes, IID_IEnumPins and IID_IClassFactory must work as reference template arguments, which I still need to confirm on this toolchain. Tests should check that a clone comes back holding one reference, that an unknown IID gives E_NOINTERFACE and a null out, that the final Release destroys the object, and that DllGetClassObject still returns a working factory.